Connecting to a database by a server name that is not the plain "host:/path" form goes wrong. With a bracketed IPv6 address, an inet://, inet4:// or inet6:// URL, or a host that has only IPv6 addresses, resolving the server address gives nothing or the wrong host, and the "cannot find server" message names a fragment such as the URL scheme instead of the real host. Every name the database client accepts should resolve the way the client would reach it. Names that work today must give the same answer as before, and errors must name the actual server.

Today ResolveServerAddress and unreachableReason both rely on a small helper, hostName, which takes everything before the first colon and cuts it at the first slash. That is enough for "serwer:/srv/baza.fdb" and "serwer/3051:/path". It breaks on "[::1]:/path", where the first colon sits inside the brackets. It also breaks on "inet://serwer:3051/baza", where the text before the first colon is the scheme. Resolution asks getaddrinfo only for AF_INET and casts every result to sockaddr_in, so an IPv6 literal or a host with only AAAA records comes back empty. unreachableReason decides that a name is local just by the absence of a colon. A Windows drive path such as "C:\dane\baza.fdb" therefore probably ends up reported as an unreachable server "C".

The server probe already holds a fuller reading of these names in ServerOf and splitHost. It knows the schemes, the brackets, the two port separators and the drive-letter case. Rather than teach hostName the same tricks a second time, I want one parser, ParseServerName. It returns whether the name is on a server, the host, the service, the address family implied by the scheme, and the path. ServerOf becomes a thin wrapper over it, and this file uses it for both functions. The probe can then limit getaddrinfo to the family that inet4:// or inet6:// asks for, so the two readings can no longer drift apart.

For resolution I pull the getaddrinfo loop out into lastAddress, which takes a host and a family. It keeps the old rule of returning the last address found. The buffer grows to INET6_ADDRSTRLEN, the right sockaddr member is picked by family, and entries whose ai_family differs are skipped. The order of lookups matters for compatibility. A plain name or an IPv4 literal is resolved as IPv4 first, exactly as now, so existing setups get the same answer. Only when that yields nothing, and the name did not ask for inet4://, do I try IPv6. An inet6:// name or an IPv6 literal goes straight to AF_INET6. An existing file still short-circuits to 127.0.0.1. A name that is not on a server, or that has an empty host, returns "".

unreachableReason switches to the parser's onServer test for the "no such file" branch. It prints the parsed host, converted back from UTF-8, so bracketed and URL forms name the real server.

Tests should pin the parser against every form: host, host and port, host and service, host and alias, bracketed IPv6 with and without a port, and inet URLs with their family. The drive-letter and local-path cases need a look in the new table to make sure they stay local. Beyond that, the private test server needs a configurable bind address, and the port check must connect through a numeric getaddrinfo instead of hard-coded loopback IPv4. That lets a test bring the server up on ::1 and check that a connection by an IPv6 name actually reaches it.